Our decoder tests have two gaps. The test for a grey image with an embedded grey profile uses a gamma 2.2 curve. That curve is so close to sRGB that the expected value comes out the same whether the profile is applied or ignored, so the test proves nothing. The test that decodes every still format (JPEG, PNG, WebP, TIFF, GIF, HEIC, BMP) only checks the size, band count and 8-bit depth. It never checks that the result is sRGB or that the colours survive. Both tests should fail if colour handling breaks.

Right now there are two separate tests. DecodesEveryStillFormatUpright writes a 40×20 pattern in seven formats and checks three things after decodeSource: the size, bands at least 3, and a UCHAR format. It never checks the interpretation or any pixel value. A format that decodes to the wrong colour space, or with shifted colours, would still pass. DecodesEveryColourSetUpAsSrgb does the stronger check: 8-bit, sRGB interpretation, and each band within 3 of an expected value. It only covers the depth and profile cases, though.

The weaker of the two problems is the grey profile. The fixture from test::iccProfile for greyGamma22 has a pure 2.2 power curve. sRGB's own curve is close to that, so a grey value of 100 stays at about 100 whether the profile is honoured or dropped. The expected value of 100 therefore cannot tell the two apart. I want a grey profile whose curve is very different from sRGB. A linear (gamma 1.0) grey is the clearest choice. Linear-light 100 encodes to about 168 in sRGB, which is far outside the tolerance of 3, so ignoring the profile fails the test. I will rename the enum value to greyLinear in the fixture header and build it with gamma(1.0) in the profile builder. I will add a comment on that case so the 168 is explained.

The same grey profile is also used for "rgb-with-grey-profile.png". There the profile does not fit the image, so the expected {134, 9, 135} should not change. That case still tests the "profile used only where it fits" rule with the new profile.

For the formats, I could extend the old test with an interpretation check and a pixel probe. That would duplicate the whole checking loop. It is simpler to fold the seven formats into the colour test as extra cases. Each one writes the existing rgb image and expects {134, 9, 135}. This means the cases vector can no longer be const, because I append to it after the initializer list. The merged test gets a name and comment that cover formats as well as colour set-ups, and the old test goes away.

One edge case: some writers or loaders may hand back an extra alpha band. The current exact check on the band count would then fail for reasons unrelated to colour. I will relax it to require at least as many bands as expected, and compare only the expected bands. The lossy formats (JPEG, WebP, HEIC) could drift on a flat 8×8 image, but probably stay within the tolerance of 3. GIF palettising of a single flat colour should also be exact or very close. If any format misses, I need to check that rather than widen the tolerance.

What the merged test should pin down: every listed still format decodes to UCHAR, sRGB, with the expected colour. A profile that fits is applied, and the linear-grey 168 proves it. A profile that does not fit, or a broken one, is ignored. The explicit 40×20 size check from the old test does not carry over into the merged loop. I should make sure size handling is still covered elsewhere, for example by the resize tests.